The reference reader for CSS colour codes disagrees with the browser in a few corners. A number too big for a double (like 1e400) becomes infinity: an rgb channel then reads oddly and a hue is forced to 0. An hsl saturation or lightness above 100 is always cut to 100. The browser does otherwise. It treats an out-of-range number as the largest float of its sign. It caps only a saturation written in percent, and leaves a plain-number saturation and any lightness above 100 as they are. The reader should give the browser's channels for such codes, so that the writer and checker agree with what is painted.

Today `ValueOf` builds the token's value in a double, returns 0 for NaN, and otherwise passes anything through, infinity included. `ReadFunction` then resets a non-finite hue to 0 and clamps saturation and lightness into 0..100 before calling `BrowserHsl`. `BrowserHsl` looks up whole-number triples in the browser's own readings and otherwise runs CSS3's m2/m1 steps. The other side of the project, `CssNumberValue`, `HueDegrees`, `HslPercent` and `BrowserHslToChannels`, is moving to the browser's treatment. The reader must match, or the two will disagree.

The range fix belongs in `ValueOf`. I take the minimum of the magnitude and the largest float before the sign is applied, so an infinity lands there too and both signs are covered. Once every value is finite, the `isfinite` guard on the hue has no job. `fmod` of that float by 360 gives what the browser shows: the other side notes hsl(1e39 50% 50%) has hue 0. An rgb channel of 1e400 then clamps to 255 like any large number, which makes rgb(1e400 0 0) red.

For hsl, I keep the lower bound of 0 on saturation and lightness. Only a saturation of kind `kPercent` is capped at 100. A plain number keeps its value, since hsl(70 107 59) paints more yellow than the percent form. Lightness is never capped above: hsl(0 1000 105) comes out as 140, 255, 255, not white. The final per-channel clamp to 0..255 already exists and does the rest.

Unclamped inputs bring two problems in `BrowserHsl`. First, the readings table must only be consulted for triples whose saturation and lightness are within 0..100. Otherwise a key like "0 1000 105" would be built, and it is probably absent anyway, but the guard makes the intent plain. Second, m1 = 2l − m2 cancels badly when s and l are huge. I could keep m1 and m2 and hope the doubles hold, but the spec's step can be rewritten exactly: m2 is l plus s·min(l, 1−l) and m1 is l minus it. So each channel is l plus that swing times a position from −1 to 1. This gives the same values in range, with no subtraction of two large nearly equal numbers. For l above 1 the swing goes negative, which is what m2 = l + s − ls gives too.

Other pieces have to change alongside. The header comment on `BrowserHsl` should say percentages above 100 are taken as they are. The code writer builds its expected channels with the old 100 cap on both saturation and lightness, and in the space-separated form on every percent. It needs the same rule: cap only a saturation in percent, floor at 0.

Tests should pin hsl(70 107 59) differing from hsl(70 107% 59%), and hsl(0 1000 105) giving 140, 255, 255. They should also cover hsl(1e39 50% 50%) with hue 0 and rgb(1e400 0 0) as red. A negative huge number should behave as the largest negative float. Whole-number codes inside range should still come from the readings table, and fractional in-range codes should give the same channels as before.